The saveFile call in LoadRecorder::exportCsv runs past the column limit that the rest of the code keeps, as do several other spots across the project. We want them to match the house formatting so that the formatter and code review stop flagging them. Behaviour stays as it is.

Today exportCsv takes the folder part of d_.path. It asks d_.dialogs.saveFile for a target, passing the export title, the "CSV files|*.csv" filter and the suggested name "/load-history.csv" in that folder. It returns false on cancel and otherwise writes csv(ring_, from, to) through replaceFile. The trouble is only layout. The call sits on one continuation line that is too long, so the formatter rewrites it whenever the file is touched. I will break it after the initializer's equals sign and align the arguments under the opening parenthesis, which is the style the formatter wants.

I will not reword anything or pull the default path into a local variable. That would go beyond reformatting and make the review harder to read. The same pass reflows wrapped strings, comments and signatures in other files. A test needs only to confirm that the export still offers the same title, filter and default path and still returns false on cancel. Nothing new needs pinning down.